The HTTP client header is not laid out the way the project's formatter would lay it out. Trailing comments on member declarations sit in uneven columns, so running the formatter rewrites the file and mixes whitespace noise into unrelated changes. I want this header, and the neighbouring client and test sources, to match formatter output exactly. Behaviour, member order and initial values must stay as they are, so that future reviews show only real changes.

In `THTTPSend`, the public results block has trailing comments aligned to one column. The exception is `std::vector<std::string> Headers;`, which is one character longer, so its comment sits one column to the right of the others. The formatter aligns trailing comments across a run of consecutive lines. It wants `ResultCode`, `ResultString`, `DownloadSize`, `Document` and `FailReason` pushed one space further to line up with `Headers`. The private state has the same kind of mismatch. `in_`, `close_seen_` and `wait_failure_` align to a narrower column than `bytes_received_` and `head_bytes_`, which follow directly and belong to the same run. `must_close_` stands alone among uncommented lines, so the formatter wants a single gap of two spaces before its comment, not the padding it has now.

I am only changing whitespace. I am not reordering or renaming members, so nothing about declarations, initializers or layout changes. Hand-tweaking a few columns would drift again with the next edit. Running the project's formatter over the file is what keeps it stable.

The same pass probably has to cover the other files the formatter touches. That means the chunk-size parser and request code in the matching source file, the FTP client header's comment columns, and the HTTP and FTP tests whose long initializer lists and conditions are rewrapped to the column limit. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.